In `read_value`, the check that a parsed value lies within a row's `lo`..`hi` bounds is written out by hand three times. The number path, the control path and the size path (width and height) each have their own copy, and one copy is written as the negated form. The task is to make all three use one shared range check, so the bounds test is stated once and can't drift between option kinds. Behaviour must not change.

Right now `read_value` checks bounds inline in three places. For `ArgKind::Number` it tests `v.number >= row.lo && v.number <= row.hi`. For `ArgKind::Control` it tests the opposite, `v.number < row.lo || v.number > row.hi`, and uses that to produce the "is out of range" message. The size path, which splits on `'x'`, checks `w` and `h` against `lo` and `hi` in a four-term chain that runs across two lines and mixes the order. The three copies agree today: all of them include both bounds. But the split, interleaved form in the size check is easy to misread or break later. I'll add a small helper next to `expected` that says "v is within row.lo..row.hi inclusive" and call it from all three places. The control path uses its negation, so its error message and order of checks stay the same.

I'm keeping the helper a free function that takes the row and the value, not a method on `OptionRow`. That keeps the change inside this file, and I don't have to check where `OptionRow` is declared. Both ends stay inclusive, and `long long` matches `read_number`'s output, so there are no conversion edge cases. Tests should pin down that values exactly at `lo` and `hi` are accepted and values one past either end are refused, for a number option, a control option, and each side of a size option.